When a codeword is read at a given place, the edges of two neighbouring codewords can also spell out a third codeword a couple of modules further on. Reading cluster 0's 11 followed by 48 at 11's place can return 142 instead of 11 when one edge lies slightly off. The read should prefer the codeword at the place it is looked for. A frame that is a module or two off should still read.

Today `readCodewordAt` tries bar starts near `nominalStart` within `kStartTolerance` times the module scale. For each start it tries a couple of end candidates and keeps whichever match has the smallest `match->distance`. Nothing favours a start close to where the codeword was looked for. So with 11 then 48, the edges two modules in that form 142 fit just as well. A tiny shift of any edge decides the winner. The tolerance has to stay wide because scale and place can be well off, so narrowing it is not the fix.

I plan to rank candidates by match distance plus a small cost that grows with the square of how far the first bar lies from `nominalStart`, measured in modules. The cost is kept low so that a frame a module or two off still wins when it is the only good fit. `best` then tracks this combined cost, while `CodewordRead` keeps the plain match. The test should draw 11 and 48 and nudge each edge in turn by 0.02. It checks that 11 is always read at offset 0, and that 142 is still read when looked for at offset 2. The existing off-scale and off-place reading tests probably still pass, but I need to check them.